The SFTP request awaiter header, like the rest of the sources around it, uses a brace and layout style that doesn't match what the formatter is now set to produce. Running the formatter rewrites these files, so formatting churn gets mixed into real changes. I'd like the code brought to the agreed layout: sorted includes, attached braces, short template heads kept on one line. Behaviour must not change, so that later reviews show only real edits.

Right now SFTPRequest puts the template head on its own line and opens every function body but await_ready's with a brace on a new line. That covers the constructor, await_suspend and await_resume. The constructor packs all four members (m_home, m_worker, m_job, m_result) into one initializer line followed by an empty body. The includes list SFTPWorker.h before CancellationError.h, which isn't sorted. The worker source and the service's request helper use the same older style, so I'm reformatting them together rather than leaving a mix. I'm letting the formatter make the edits instead of touching them by hand, so the result is reproducible and a later formatter run makes no further changes.

The only step with any risk is swapping the include order. That is fine only if CancellationError.h and SFTPWorker.h each compile on their own, and I should still check that neither depends on the other being included first. Everything else is whitespace. The wrapped QMetaObject::invokeMethod call still passes home, the resume lambda and Qt::QueuedConnection, and the cancellation path in await_suspend is untouched. The test helper that awaits coroutines is being reworked at the same time, but that is a separate behavioural change. For this file, a clean build, the existing request tests, and a second formatter pass that makes no edits are enough proof.